Several test files each define their own identical gtest global environment. Each one creates an offscreen QGuiApplication so that fonts and text rendering work. The copies can drift apart, and every new GUI-dependent test has to paste the class again. One shared definition is wanted that any test file can pull in.

Today this CLI render test, the device painter test and the model text test each declare a class GuiEnvironment deriving from ::testing::Environment. SetUp stores the result of MakeOffscreenGuiApplication in a unique_ptr, and TearDown resets it. Each file registers its own instance via AddGlobalTestEnvironment into a file-local kGuiEnvironment. The three copies are identical apart from their comments. I'll move the class and its registration into a shared guienvironment.h and include it in each file.

A header is included once per translation unit. If the registration lives in the header, each including test file may register its own environment. That could mean more than one QGuiApplication in a single test binary if these files link together, so I need to check how the test targets are built. Putting the class in the header and doing a single registration in one source file is probably safer.

This file keeps its QGuiApplication include, and the explanatory comment stays above the project fixture. I should check whether that comment still reads sensibly there.

The existing render tests are the check: they must still find a running application and produce the same text output.